When the pipeline cannot create its temporary file during inflate-to-temp for AES decryption, for example because the configured temp directory does not exist, the log only says it failed to get a temp file. It does not say where. The message should name the file it tried to create, so users can see which directory is wrong.

Today, inflateToTemp calls openTemp, and when that returns null it rejects with "Failed to get temp file for inflating" and nothing else. The temporary file is private, so it has no name of its own to log. What the user can act on is the directory plus the base name the pipeline uses. I'm adding a helper, tempFileName. It takes m_tempDir when that is set and otherwise falls back to getTempDir, adds a '/' unless the path already ends in '/' or '\\', and appends kTempBase. I then log "Failed to create temporary output file" with a "filename" field. I prefer this over passing a name out of openTemp because its failure path has no name to return. The header also needs the helper declared and <string> included, and the source needs FilePaths.h.

In the test, Case gets a tempSub field that is joined below the scratch folder, so one case can point at a "missing" subdirectory. That case should pin the order of the lines: the new message, "filename", the path ending in "missing/tnZ.dat", then "Failed to inflate to temp for AES decryption" and "AES decryption failed."